The word table no longer keeps its four parallel string lists (Listc, Listll, Listin, Listit). Rows are now read through accessors that return views into one shared text buffer. The sample-data test still reaches into those old list members, so it no longer builds. The test needs to use the table's row accessors for the lesson field and the English and Italian prompts. Its checks and failure messages should keep their meaning, so the samples stay covered.

The sample test reads the removed members in three places. In answersFor it binds a reference to m_words.Listin or m_words.Listit, depending on direction, and passes prompts.at(row) to Answers::trimTrailingBlanks. In the per-lesson count it prints m_words.Listc.at(row) when lessonOf returns a negative lesson. In the accepted-answers check it prints m_words.Listin.at(row) as the failure message. WordTable now offers english(row) and italian(row), which return QStringView, and lessonField(row), which returns a QString. trimTrailingBlanks now takes a QStringView. So the simplest fix is to pick a QStringView prompt by direction and pass it straight in, with no temporary QString. A local list of prompts would copy the whole table for every row just to get one string. lessonField already returns a QString, so qPrintable takes it directly. The English view has to go through toString() before qPrintable, because that macro needs a QString.

Both arms of the conditional return QStringView by value, so holding it in a local is fine. It points into the table's text, which lives for the whole test. Message text could differ slightly: for rows read from a file, lessonField gives the first four characters, which may not match the old Listc exactly. That only matters when a check already fails. The test's assertions themselves stay the same. A clean build plus passing lesson-count and accepted-answer checks over the samples is what confirms the migration.